Opening a project's plain-text file is slower than it needs to be. Once the bytes are read and completed, the work file is written first, and only then is the text decoded, so one step waits on the other. The two should overlap. A failed work-file write must still take precedence over a decoding failure, and its error message must still reach the caller.

Today readPlainText reads the bytes, runs complement on them, and writes the work file with TextFile::writeWorkBytes. If that write fails it returns at once. Only afterwards does it call decodeExact. The two steps only read the same bytes, so I can run them together with core::RunParts over two parts. Part 0 runs on the calling thread and decodes, and the other part writes the work file. The data file writer is being moved onto RunParts in the same way, so it is the shared tool here. I do not want to hand-roll a thread just for this.

The trap is the error reason. TextFile::lastError is per thread, and the SafeWrite notes say the same: a failure's reason belongs to the thread that failed. The write may run on a pool thread, so it has to capture lastError there, and the caller's thread then re-notes it with noteError before returning written. The order also stays the same: a failed write is checked before decoded, so it still wins. A test should make the work path unwritable and check two things: the status is the write failure, and lastError on the caller's thread gives the reason, even when the bytes are undecodable too.